When several check runs start at once on the same folder, each run's probe of a listed file can look to another run like a process holding that file. Runs then report holders that don't exist. Simultaneous runs must not mistake each other's probes for real holders.

Today CheckAllFiles reads the check list, and when the list is open it starts a ProbeRun over the listed files with nothing coordinating between processes. A scheduler that fires many runs of the same folder at once makes their probes overlap, and one run sees another's probe as a holder. The cure is to make runs of one folder take turns. The turn is a lock on a per-folder file, taken through a new Files::lockFile with a bounded wait, so a stuck run cannot block the rest forever. If the wait times out, the run cannot trust its probes. Reporting the lock path as undetermined is more honest than probing anyway or failing silently. Unavailable, where the lock file cannot be opened at all, probably should not block checking, so only TimedOut diverts.

The lock is taken in the first resumeNext, ahead of EnsureConfig. The lock object lives in a local, so it is held for the whole run. It starts as TimedOut with no lock, so a failure inside the lambda also counts as undetermined. Beyond this, I need checkRunLockPath and a LockAttempt/FileLock pair in the platform interface, plus Win32 and POSIX implementations. The tests should show that a second lockFile times out only after the configured wait and succeeds once the first lock is released, and that a path whose folder is missing gives Unavailable. End to end, many simultaneous runs over many files should each request exactly once, and the lock file should be left in place.